The notes on the aircraft's lift and control constants mislead anyone tuning the model. The lift formula reads as if elevator deflection adds lift, though a raised elevator pushes the tail down. The elevator travel, smaller than the real aircraft's, has no stated reason. The notes should give the real sign and explain the chosen travel, so nobody "corrects" it back.

The lift comment gives the coefficient as CL0 + CLα α + CLq q̂ + CLδe δe + ΔCL flaps, blended into the flat-plate curve past the critical angle. With a raised elevator taken as positive, that reads as more lift from the wing-and-tail sum. In fact the tail is pushed down, so the elevator term should carry a minus sign. I'll write it as − CLδe δe and say why in the comment. The lift code probably already applies the elevator term with that sign, but I still need to check it and the sign of the elevator slope constant. Otherwise the comment and the code disagree. The rest of the formula, and the Beard and McLain blend it cites, stay as they are.

The travel line, elevator 15, aileron 20 and rudder 25 degrees at full key deflection of 45, only said what the numbers mean. The elevator figure is deliberately less than the type's, and that looks like an error if left unexplained. I'll record the intent: one key step of 2.5 should move the settled airspeed by about 4 m/s, and full up must still reach the stall. This is a comment-only change, so there is no new runtime edge case. If a test is worth adding, it should trim the aircraft, apply one elevator step, and check that the settled speed shifts by roughly 4 m/s. It should also check that full up elevator drives the angle of attack past stall.